A native plug-in that starts its own worker threads can deadlock the server. Those threads call into the server function table and take the world lock there. The plug-in's Initialize or Shutdown may wait for such a thread to finish, but at startup, on load_plugin from the console, and at exit these run while the main thread already holds the world lock. Initialize and Shutdown need to run without that lock held. At exit, after the world has been released, any late table call from a plug-in thread must do nothing harmful, though console printing should still work.

Today main holds CScripting's mutex across InitPlugins, LoadPlugins and the RequestLoad loop. ConsoleLoop wraps every ProcessConsoleInput call in a ScopedLock, so load_plugin runs Initialize under the lock. DoCleanup takes the lock before the RemoveAll calls and keeps it through CPluginManager::UnloadAll. RequestLoad, Unload and UnloadAll each lock as well. The mutex is probably recursive, which is why nesting works, but the result is that every Initialize and Shutdown runs while the world lock is held. If a plug-in thread is blocked on that lock inside a table function and Initialize or Shutdown joins it, neither side can move.

In this file, main should copy the list from CConfigLoader::GetPlugins into a local vector under the lock, release it, and then call RequestLoad for each name. RequestLoad will take the lock only when it links the record into the list. In DoCleanup I scope the lock around the pool releases, close the table inside that scope, and call UnloadAll after the scope ends. UnloadAll then removes each record under the lock through a small TakeFirst helper and runs FreeRecord without it. I could instead release the lock only around each callback inside the manager, but a recursive lock held further up the stack would still be held. Each caller has to stop holding it, so the fix belongs at the call sites. ConsoleLoop stops locking, and ProcessConsoleInput locks for each command itself, except load_plugin, which is marked to handle its own locking.

The edge case is a plug-in thread that makes table calls after the world is freed but before its Shutdown has joined it, or Shutdown itself making calls. Closing the table while still holding the lock means such calls find it closed, so they never touch freed pools. Only the Print variants keep working. InitPlugins reopens the table, which matters for tests. A record must not be reachable until Initialize accepts it, so it is listed only after loading succeeds.

The tests should check from a detached thread that a table call can complete while Initialize and Shutdown run. This covers both RequestLoad and typing load_plugin, a failed Initialize, and UnloadAll. A second test should check that a closed table leaves outputs untouched, sends nothing, and creates nothing, while the printers still print.